When this server follows a session that another server drives, it takes the other server's new items while holding the sessions' lock exclusively. It decodes every kept row and appends it inside that exclusive hold, so every route that only reads sessions waits behind each follow. Routes should keep serving while a known session catches up. The decoding should not happen under any lock, and the exclusive hold should be needed only when the session's status or end actually changes. Items should still be appended once each, in order, and unreadable rows should still be skipped with a warning.

Today `take_kept_items` does everything inside `with_sessions`, which holds the exclusive lock. It computes `list_ends` for the record and filters each of the delta's four lists down to the items numbered past those ends. It then decodes them through `read_items` (`event_from`, `kept::issue_from` and the others), records and streams the events, hands the issues, interventions and decisions to the record, and finally calls `take_row`. `follow` also reads the ends first under that same exclusive hold, even though it only looks at them. So every follow blocks readers twice, and the decoding, the costly part, sits inside the lock.

I want to split the work into three steps. First, `read_kept_items` decodes the whole delta with no lock held. Second, `append_kept_items` appends under a shared hold. Third, `row_changed` tells whether the exclusive path is needed at all. Decoding happens before I know the record's ends at append time, and those ends may move between the load and the append. So I can't filter before decoding any more. I keep each decoded value paired with its list number, and the append compares the number against `list_ends` taken at append time. That is why `read_numbered` exists. It reuses `read_items` one item at a time, so an unreadable row still warns and is dropped, and its neighbours keep their true numbers. To allow that, `read_items` takes a `std::span` instead of a vector reference. One cost is that a row at or below the end gets decoded and then thrown away. Deltas are loaded from the ends I just read, so this should be rare.

The header says the logs accept appends beside their readers, so a shared hold is enough for appending. `take_row`, however, changes status and end and still needs the exclusive lock. I could keep one exclusive call for everything, but that would throw away the gain. Taking the exclusive lock only when `row_changed` reports a different status text, or a mismatch between whether `completed_at` is set and whether the row's `completed_at` is empty, keeps the common case shared. `append_kept_items` takes a `const SessionState&`. That works for `events` and `interventions` through their pointers. I still need to check that `event_sender.send` and the `take_kept` overloads can be called in that form, and adjust them if not.

In `follow`, the first read of the ends moves to a new `reading_sessions`, which waits like `with_sessions` does. The shared waiting logic goes into a helper. When the session is known and something was loaded, I decode first and then append under the shared hold. The append is skipped if the session was let go or removed meanwhile, or if this server now drives it. If the row is unchanged, `follow` returns there. Otherwise the old exclusive block runs, but for a known session it now calls only `take_row`, because the items are already in. Unknown sessions still take the existing path that builds and emplaces a record.

Edge cases need care. The ends are recomputed inside the shared hold, so items that arrived meanwhile are not taken twice by this call. I should still check whether two follows of the same id can overlap under shared holds. If they can, both might see the same ends and append the same items. Issues fall back to `core::utc_now()` when `found_at` is missing, as before. Values are now copied out of the const items rather than moved.

Tests should cover the following. Only items numbered past the record's ends are appended and streamed, in order. An unreadable row is skipped with the others kept and the numbering intact. `row_changed` is false for an identical row and true when the status or the completed mark differs. A session dropped or taken over between the load and the append is left untouched. A reader holding the shared lock does not stop a follow from appending new items.